The pop-up grids for icons and colours report their outcome by posting numbered user messages (icon chosen, colour chosen, cancelled) to an owner object that is passed in at construction. This couples every pop-up to a fixed receiver and to a message-number table. Instead, any interested object should be able to hear about a choice or a cancel in an ordinary, typed way. The timing should stay as it is now: the owner still learns of it after the pop-up has closed.

Today CWndPopup keeps a QPointer to an owner. Choose() closes the pop-up and posts ChosenMessage() with ChosenValue() to that owner. Cancel() and hideEvent() post UM_POPUP_CANCELLED. CIconPopup maps this to UM_ICON_CHOSEN and its m_icon. The button (CBtnIcon) passes those message numbers to CBtnPopup and turns the wParam back into an int in TakeChosen. The value loses its type on the way, and the pop-up cannot exist without an owner. I'll drop the owner and both virtuals. The base gains a Cancelled signal, and a single ReportChosen() virtual that each derived pop-up implements by emitting its own typed signal: IconChosen(int) here, ColorChosen(quint32) for colours. The constructor then needs only the parent. I'm using signals rather than a callback because the owner may want several listeners, and Qt::QueuedConnection keeps the "posted" semantics.

The callers must connect with a queued connection. CBtnIcon::CreatePopup does this, and OnIconChosen replaces TakeChosen, so the repaint and the change notice now happen there. The colour button and any other users of these pop-ups still need a look. Tests should check that choosing emits IconChosen with the highlighted icon after the pop-up has closed. They should also check that Escape, and a system hide while the pop-up is open, each emit Cancelled exactly once. Cancel() on a pop-up that is already closed must emit nothing.